The layered-menu fuzz harness calls the menu's draw methods and Release() and throws their Result values away without comment. Other callers are being made to handle every returned Result, either by checking it or by discarding it on purpose. This harness should follow the same rule, so that unchecked results stand out and a failing Release gets caught.

Today the harness loads a description and mesh, then loops over three frames calling DrawEnter, DrawEnterReverse, DrawLeave and DrawIdle, and finally calls menu.Release(). All of these return a Result that is silently dropped. The same cleanup is going on in the screen code, the unit tests and the other fuzzers, probably because these Results are being marked as must-use. For each call I have to choose between checking the result and discarding it on purpose. The draw calls run on arbitrary fuzzed layers, so their outcome is not an invariant, and I wrap them in IgnoreResult. That matches the Render() call sites.

Release is different. Teardown should succeed whatever the input was. The tooltip, labels and scene-object fuzzers now assert Release() == RES_OK with FUZZ_CHECK, and I do the same here. This runs even when the description or mesh failed to load, so Release must return RES_OK on a half-loaded menu as well. If it doesn't, this check will catch it. The existing part-bound and misuse checks stay as they are.